The one-pass vector paths for bilinear sampling and patchwarp only understand images stored column by column with a stride of rows. A C-ordered image, or one whose columns are not packed, can't use them today. It has to be copied into column-major order first or sent to the slow scalar route. The sampling kernels should accept an image described by its data, its size and its steps between rows and columns. Images whose columns lie side by side should then run on the vector paths and give the same bits as the column-major scalar result.

Right now the AVX2 kernel builds its image description from a data pointer, rows and cols. It assumes column-major storage with the column stride equal to rows. In sample, the two rows of a column are read as one 16-byte pair starting at r0, or at r0 - 1 on the last row. The neighbouring column is reached by adding column_step, which is rows. Prefetch likewise touches a column and the one rows elements after it. Every entry point needs an image with at least two rows. So a row-major image (row step equal to cols, column step 1) has no path through this code.

The kernel itself needs little new logic, because the pair trick is symmetric. If the columns lie side by side, a row's two columns c0 and c0+1 are adjacent and can be loaded as one pair in the same way. The step to the next row is then the row step. So I'm generalising to an inner coordinate along which pairs lie and an outer coordinate with outer_step between lines. For column pairs, inner is r0, outer is c0, and outer_step is the column step. For row pairs they swap, and outer_step is the row step. The caller passes a PairedImage carrying data, rows, cols and the two steps. Since one of the two steps must be 1 for pairing, I choose the mode by whether down equals 1.

I could transpose the image into a scratch buffer, or map the coordinates and swap x and y in the caller. A copy costs memory and time on exactly the large images that prefetching is for. Swapping x and y breaks the separate clamps against xmax and ymax and the NaN handling. Templating sample, prefetch and the loops on RowPairs keeps a single arithmetic and changes only the index formulas and which unpacked halves feed v00, v10, v01 and v11. In column pairs the first pair is column c0, so v10 is its upper half. In row pairs the first pair is row r0, so v01 is its upper half and v10 comes from the second pair's lower half. Selecting these at compile time costs nothing per element. Outer_step can differ from rows or cols, so the same code also serves a column-major image with padded columns.

Edge cases matter. The r0 - 1 (now inner - 1) fallback needs two elements along the inner axis. The rows >= 2 check becomes pairs_fit: rows >= 2 for column pairs, cols >= 2 for row pairs. A 1-by-5 image is therefore fine in row pairs, and a 6-by-1 image still needs column pairs. The clamped last line must make next_outer zero so pair1 does not step off the image; the masking with next_outer already does that. Prefetch must use outer_step for the second line, and a NaN coordinate there still only forms an integer address. Offsets stay 32-bit, so the caller must check that the whole extent fits in int32.

Other code has to follow. The AVX-512 kernel gets the same PairedImage and RowPairs treatment. The patchwarp driver must build the PairedImage, decide whether the image is pairable, and check that the offsets fit before calling. NEON keeps its column-major-only signature, so the driver should send it only column-major images. The fallback stubs for builds without AVX2 need the new signatures too.

A test should run patchwarp over images with one row, one column, small sizes and larger ones, with random pixels including infinities and negative zero, and with NaN coefficients. Results in every layout should be compared bit for bit against the column-major scalar result, checking that nothing is written outside the outputs. The shapes should cover the pair fallback on the last line in each mode and the cases where pairing is impossible.